When a transfer test finds that the received file differs from the expected one, gtest prints both buffers in full. With a hundred kilobytes of binary per buffer, the log is buried. A mismatch should instead be reported in a few words: both sizes, where the buffers first differ, and a short fingerprint of each. Separately, the timeouts between the two threads of one test should stretch when the machine is under load, because on a busy machine a peer that is only waiting for a processor gets mistaken for a silent one.

Right now the tests compare received data with EXPECT_EQ on substrings. On failure gtest dumps the entire contents, which for binary transfer data is useless noise. Some places use EXPECT_TRUE(Got == Data), which says nothing at all. I'll add a helper that returns a testing::AssertionResult. On a mismatch it reports both sizes, the first differing offset, and an FNV-1a hash of each buffer, so two failures can be told apart without printing any bytes. The offset comes from std::mismatch over the common prefix. That handles the case where one buffer is a prefix of the other: the offset is then the shorter size. I format the hashes with snprintf into a fixed buffer as 16 hex digits. Every call site that compares transfer data switches to EXPECT_TRUE on the helper, and the header needs to include gtest for the return type.

For load, I'll read the one-minute getloadavg and divide it by the online processors from sysconf, rounding up with a minimum of 1. If either call fails, the factor falls back to 1. In the pair tests, the clean-line timeouts go back to the program's defaults, since no wait should ever expire on a clean line. The noisy-line timeouts stay short because they are part of the recovery. Both are then multiplied by the factor. A test for the helper should check that an equal pair succeeds and that a prefix mismatch reports the shorter length as the offset.